The class headers do not say where each member is implemented. A reader of Ship has to search the tree to find which methods are game logic and which are drawing code. Since the code is split across separate game, battle, render and app areas, each header should show which source file defines which group of members. The change should not alter behaviour, and the comment formatting should be consistent.

Right now Ship declares its constructor, then buildLists, draw, drawGauges and drawAtNode, then the movement and stock methods, all in one block. Nothing shows that the drawing members live apart from the turn and movement logic. Model, Lane, Unit and NodeMap have the same problem. I will reorder the declarations in each header into groups. Each group gets a short comment naming the file that defines it. For Ship that means the constructor and game methods under game/Ship.cpp, and the four drawing methods under render/ShipDrawing.cpp. I still need to check that those files really define exactly those members, or the comments will mislead.

Moving the rendering functions into their own block is the obvious alternative to per-member comments. It also keeps the header readable. Only member function declarations move. The data members keep their order, so object layout and default values stay the same. buildLists and draw stay overrides of DrawableGeometry, so reordering them does not matter. I will also realign the trailing comments on the fields so that each run lines up at least two spaces past its longest declaration, as formatters produce. There is no behaviour to test. The project just needs to build cleanly and the existing tests need to pass unchanged.